When a track's header box is damaged so its type no longer reads, running the tool on the file still writes bytes where no place of the movie lies, such as the file's start. The track's other places should still change, nothing else should be touched, and undo must restore the file exactly.

Right now places_collect keeps every place whose pos is at least zero. That drops the -1 markers such as config, but nothing else. A track whose header never read probably leaves a zero or a sentinel that still passes the check. track_read zero-initialises TrackRead, so header_size is 0 until it is set. A position of 0 then points at the file's start and gets written there. Setting header_size to iso_place_none at the start of track_read helps, but a sign test alone would still let through any position that is not a real one.

So I am bounding each place by the movie box, keeping it only when pos is from movie.body up to, but not including, movie.end. That one rule rejects zero, negatives, iso_place_none and anything past the box. The unit_look_bytes constant appears to be unused, so I am dropping it. The test should damage the tkhd type and check three things: the first 64 bytes and the header region stay unchanged, the frame aspect still becomes 16:11, and -u gives back the original bytes.